Users can export a project to DXF, ASCII and Trelwin, but not to GIS layers. A "GIS layers..." item is wanted in the project's Export menu and in the map's right-click Export submenu, so profiles can go to GIS tools. The map's export choices should start the same exports the document runs.

Today the main menu's project-open Export popup lists DXF, ASCII and Trelwin only, and this test pins the project command set to match. The map context menu offers DXF, ASCII and, in GPS projects, Trelwin. Its handler goes through a private CMapView::Export helper. That helper warns "... export is not available yet." when the document's command table does not run the command. I am adding a GIS export command id, kExportGis, to both menus. It gets a "GIS layers..." item, in every project rather than only in GPS ones. The command set this test expects gains kExportGis.

In the view I am dropping the Export helper and calling doc_.Commands().Run directly. The exports now seem to have real handlers, so that warning path would be dead, though I should check whether any other caller relies on it. Keeping a separate path for GIS would be pointless. The tests should pin a few things. The project command set must now include kExportGis, and the command set with no project open must stay the same. The context menu lists "GIS layers..." last, both with and without Trelwin. Picking each map export starts the document's own flow: the first dialog for DXF and GIS, or the save dialog for ASCII.